The status page's queue list has a fixed heading, "Message queue". When thousands of files land in the spool, nobody can tell how many messages are waiting without scrolling through the list. While the queue holds entries, the heading should show how many, written the way the user writes numbers, for example "Message queue (7,600)". When the queue empties, it should go back to plain "Message queue". The count must follow the queue as it grows and shrinks.

Today QueueModel::headerData returns constant text for section 0 ("Message queue") and section 1 ("Status"). Nothing ever tells the view that a heading changed. The model already keeps entries_ in step with the queue through EntryAppended and EntryRemoved. I can build the heading from entries_, leaving out the number when it is zero. The view caches header text, so any time the count moves the model has to emit headerDataChanged for horizontal section 0. I'll put that emit in a CountChanged override and call it after endInsertRows and endRemoveRows. ListModel's Cleared probably needs to reach the same hook; I still need to check that it calls CountChanged. For the number I'll use QLocale::toString. When the default locale is C, as it probably is under tests, the number would come out without grouping, so in that case I fall back to English and get "10,000".

The tests should check three things. After a late start that picks up two waiting files, the heading reads "Message queue (2)". During the cycle, with files being processed and one enqueued late, it matches MessageQueue.size() at every scan. After a burst of kFiles it reads "Message queue (10,000)", and after ClearMessageQueue it goes back to "Message queue". That last check reads the heading text directly, so it does not pin down whether the clear path emits headerDataChanged.